Share images and extracted shots can only be saved as JPEG or PNG. Users want WebP as a third choice, because it gives smaller files at comparable quality. Picking it in the save panel or the capture settings should produce real WebP bytes under a matching name.

Right now SaveFormat has only jpeg and png. formatFor treats an extension of "png" (ignoring case) as PNG and everything else as JPEG. withExtension adds the chosen type's extension when the name lacks ".jpg", ".jpeg" or ".png", so that the bytes always match the name. If the user typed "shot.webp", the chosen type's extension would be appended, since ".webp" is not a picture extension, and JPEG or PNG bytes would be written under a name like "shot.webp.jpg". That keeps the bytes matching the name, but the user does not get the WebP file they named. So I'm adding a webp member. formatFor should map "webp", in any case, to it. withExtension should count ".webp" as a picture extension and append ".webp" to bare names when WebP is chosen.

Around this header, the save dialog needs a WebP filter, and the popover and ShotFormat need a third segment. Whatever switches on SaveFormat must route webp to writeWebp, and I still need to check those call sites. Tests should pin down that "A.WEBP" gives webp, that "x.webp" stays unchanged under any chosen format, and that a bare name with webp chosen gains ".webp".